The editor's history is moving to an explicit record of which long gestures are open: a track, a drawing's first point waiting for its second, a title being typed, and a component just inserted. While any of these is open, no step is recorded. But leaving a tool (ending a track, resetting the cursor, choosing another action, switching the work with the panel buttons, or redisplaying the circuit) does not close what that tool had open. A gesture can then stay open forever and silently stop undo. Leaving a tool should keep what it did and let the history go on.

Today `TerminePiste` ends the trace, clears `PisteEnCours` and redraws the box. `TermineCurseur` ends any open track, then calls `RazCurseur`. `Changetravail` sets `CodeAction`, updates panel 5 and cancels the selection. `EtatVisualisation` and `AfficheCI` reset `CodeAction` to `actions::Aucune`. The history used to work out whether a gesture was open from this same state: `PisteEnCours`, the rubber band with a drawing code, `TitreEnCours`, and `CodeAction == PlacementComposantInsere`. So resetting the action code or the cursor closed the gesture without anyone asking. With open gestures now kept as bits in `GestesOuverts`, that link is gone. Every place where a tool is left has to clear its own bit, or the bit outlives the state it stood for.

On leaving a tool I mean to validate, not abandon. A lone first point stays in the store, and an inserted component stays where it was put. Both are real changes, and the step that closes the user's event should record them. Abandoning is for `CommenceHistorique`, where the circuit itself is replaced. Undo already ends the tools' gestures through `Geste::Annule`. The title is left alone here because its button is still down while it is typed.

So I want a small helper that validates the drawing and insertion gestures. It runs from `Changetravail` only when the code really changes, so picking the same action again does not end an insertion midway. It also runs from `EtatVisualisation` when the work changes, and from `AfficheCI`, each time before `CodeAction` is reset. The helper leaves out the track, because a track always ends through `TermineCurseur` → `TerminePiste`, and that path should validate `GesteLong::Piste` itself. `TermineCurseur` should also validate the drawing gesture, since `RazCurseur` drops the rubber band that the first point waited on. I still need to check that every handler that opens a gesture has a matching way out.

Tests should pin down the invariants as fuzzer checks. The track bit must equal `PisteEnCours`, and the title bit must equal `TitreEnCours`. An open drawing bit implies `ElastiqueActif`, and an open insertion bit implies the insertion action code. A dedicated test should open each gesture, play a few random gestures, then leave by Escape, by undo, or by a change of work, and check that nothing stays open afterwards.